Several list setters (embedded fonts, glyphs, images) each hand-write the same loop to read stored items: walk the variant list, wrap each entry with its index, read fields, report unused settings, then collect the result. The copies can drift apart, for example in when unused-setting problems get reported. We want one shared way to read item lists, with the same problem reporting as today and less duplicated code.

Today `GlyphList::setEmbeddedFonts` clears `m_embeddedFonts` and appends each item's "Name" inside its own loop. `setGlyphs` builds a local `std::vector<Glyph>` and calls `item.finish()` before pushing each glyph. `ImageList::setItems` repeats the same pattern for `StoredPicture`. Only the per-item body differs: which keys are read and which problems are raised. I'll put a function template `readItems` next to `ItemSettings` in its header. It takes the list, the problems list and a callable. For each index it creates the `ItemSettings`, stores the callable's return value, calls `finish()`, and returns a `std::vector` of whatever the callable returns. That header needs `<vector>` and `<utility>` for `std::declval`. I prefer a callable over a base class or virtual hook because every caller returns a different value type, and lambdas keep each body where it is today.

`finish()` must run after the callable, so any `item.problem` raised inside the lambda and the report of untouched keys land in `problems` in the same order as before. For fonts the result is a `std::vector<QString>`, which I turn into a `QStringList` through its iterator constructor. `setGlyphs` captures `this` in case the body uses members. An empty list should give empty results and no problems. Tests should check that problems stay as they are now, both the per-field messages like the Color one and reports of unknown keys, with correct indices.